The end-to-end tests that run both programs together cannot check the player's playlists and playlist folders. A test cannot see whether they stay as the user made them while the programs run, after the player reopens, or in its library file. Tests also cannot read the undo value the database keeps for a file. On top of that, every test repeats the same start-and-identify boilerplate. We need a way to compare the playlists at these three points, so playlist damage gets caught.

Today the BothPrograms fixture starts both programs, identifies the library and edits tracks through the player. Each test calls startBoth, checks HasFatalFailure, calls identifyLibrary and then checks HasFailure, so those four lines repeat across test files. I'll fold them into one startAndIdentify(bool tagComments = true) that returns false when either step failed, and change the callers to use it. That includes the applied-values-after-an-end test and the full-music-disk test. The fixture also has no view of playlists at all, and nothing reads a file's undo record. I'll add undoValue(file, column) for reading that record, by column name such as "TrackTitle" or "Genre".

For playlists I want one comparable shape, PlayerPlaylists. It is a sorted vector of (path, files) pairs. The path joins the folder names and the playlist's own name with "/", and a folder's path ends in "/". Two playlists of the same name both stay in the list. A sorted vector rather than a map keeps those duplicates.

There are three readings. The first attaches to the store next to the running programs without opening it, because an opening of the test's own would write the library file. The second opens the player the way the test would. The third reads the library file. All three should go through one shared conversion that skips the master and special playlists but keeps folders. The parent walk is capped at the number of playlists so a cycle ends. A missing parent shows as "(a folder that is gone)", and a missing track shows as "(track N, gone)" instead of a crash. Tests should pin that the three readings agree with each other and with the state before the programs ran.